The conformance check is hard to read and misses two ways a PIN pad can misbehave. The text report prints the exchange of every check, so on a failing run the reasons are buried; the failures with their reasons should be gathered in one place before the summary, and passing exchanges should appear only when `--verbose` is given. The check should also catch an EOT that arrives too late after CAN, and an aborted command that answers after the check has ended. Blaming such a late answer on whatever check runs next would be misleading.

The CLI check tests run `check` against the built-in simulator and against profiles that break one rule on purpose. Each broken profile must fail exactly the checks of its rule and give a known reason. Today the four broken rules are no_eot, ignore_nak, mle_crc and leftover. The first test relies on the text table showing, for each check, what went out, which rule set the expectation and what came back. Each run is allowed 120 s.

Two gaps matter. First, the report is flat. Once passing exchanges are printed only on request, the default output must still say clearly what failed. So a "Failed checks (N):" block, one "FAIL id: reason" line per failure, should sit before the "N checks: … passed, … failed" summary. A failing check keeps its exchange. A passing one shows "pass id: …" with its rule only under `--verbose`. That means the full-conformance test has to pass `--verbose`, or its table assertions would stop holding.

Second, timing faults just outside a check's window. The simulator gains late_eot, where EOT comes 3 s after CAN, and answer_after_eot, where a GKY aborted by CAN answers 1.5 s after an on-time EOT. For late_eot, the host's 2000 ms wait simply runs out. I expect the same four cancel checks to fail with the same "no EOT within 2000 ms of CAN" message as no_eot. The tricky part is the stray EOT that lands later. It must not break whichever check comes next, so the broken-rule case asserts that only the cancel checks fail.

answer_after_eot is subtler. Inside its own window cancel-gky sees a correct EOT, so it would pass unless the checker keeps listening after the check ends and charges late bytes to the check they belong to. I want the failure to read "late bytes after the check ended: frame GKY 013". The exchange should mark the frame as "<- after the check: frame GKY 013". Only cancel-gky should fail, since the break touches GKY alone. The other option, letting the next check stumble over the frame, would fail an innocent check with a misleading reason. That is exactly what the isolation assertions exist to rule out.

Both breaks add waiting to the cancel checks they touch, and the new checker also lingers to catch late bytes. So I raise the per-run limit from 120 s to 300 s for the full run, the broken-rule runs and the new test. The rule-breaker profile keeps both late kinds off, because with no EOT at all there is nothing to delay. Its expected failures and reason therefore stay as they are.

The new test builds a profile with base graphic and break_answer_after_eot on, and runs only cancel-gky and opn. It pins exit status 6 and the exact gathered line "Failed checks (1):\n  FAIL cancel-gky: late bytes after the check ended: frame GKY 013\n". It checks that this line comes before "2 checks: 1 passed, 1 failed", that the late-frame marker appears, and that "pass opn:" does not. A second run of opn alone with `--verbose` must exit 0. It must show "pass opn: OPN without parameters" followed by an indented rule line, and must contain no "Failed checks" header at all. The parameterized broken-rule suite gets the two new rule cases alongside the old ones.